Selecting X-Ray, Profiles or Dev Clean in the sidebar shows no screen, because those sections have no view attached. Each should open its own screen, as Overview and Activity already do, so that these sections stop being dead ends.

The kRows table maps each SidebarSection to a title, an icon and a QML source URL. Overview and Activity point at qrc views. X-Ray, Profiles and Dev Clean carry nullptr, so the host presumably loads nothing for them. Now that those screens exist as QML, I wire up their URLs: XRayView and ProfilesView under qrc:/Halvery/Overview/, and DevCleanView under qrc:/Halvery/Tools/. Explore and Settings keep nullptr for now. I'm keeping the table-driven approach and not special-casing sections in the loader, because the table is already the single place that decides routing.

The paths have to match the qrc prefixes exactly. A typo would fail silently as an empty page, so I need to check the resource registration. These screens likely use the shared ScreenScroller, so the UI-block tests should pin down its behaviour. The scroller lays content out inside its padding. It must scroll down to bring a focused control at the bottom into view without going past the content end, and scroll back up when focus returns to the top.